Drawing the discriminant is slow for tables with many control points. Every cusp sample evaluates each Bernstein value from scratch, once per term, and does all of it twice, once for x and once for y. Curve tracing can already run on a faster basis path. The discriminant should honour the same path choice. On the fast path it should produce exactly the same canvas calls as the reference path, and it should fail at the same point with the same error when values go out of range. Users must be able to trust that switching paths never changes a drawing.

Today `CuspPoint` calls `CuspX` and `CuspY`, and each of them probably goes through `Cusp` with a coordinate member pointer. `LastPointValue` and `OtherPointValue` call `Bernstein(i, n - 1, t)` and `Bernstein(i, n, t)` inside their loops, so every sample rebuilds each basis value independently. The y coordinate then repeats all of that work for x's values at the same `t`. The values depend only on `n`, `t` and the index, never on the coordinate, so both repetitions are pure waste. The rest of the project already offers `CurrentBasisPath()` and a `BernsteinRow` that fills a whole row in one pass, and this file ignores both.

I want the formulas written once and fed by either source of basis values. I'll make `LastPointValue`, `OtherPointValue` and the inner `Cusp` templates over a basis object with `Lower(i)` and `Full(i)`. `ReferenceBasis` forwards to `Bernstein` exactly as the code does now. `SharedBasis` holds rows computed up front. A virtual interface would work too, but a template costs nothing per term. More importantly, the arithmetic and the order of accumulation into `s` stay literally the same code on both paths. That matters because the test compares drawings exactly, and rounding to pixels leaves no tolerance.

Errors are the delicate part. The reference path only raises what the formula's own `Bernstein` calls raise, and `LastPointValue` never touches the degree-n values. If `SharedBasis` always built the full row, the last-point case could fail on the fast path where the reference succeeds. So the full row is built only when `LastPointChosen()` is false. I'm also pulling that test into a helper so that `Cusp` and the basis construction agree on the same condition. Whether `BernsteinRow` can raise an error for the degree-n entry, which `OtherPointValue` never reads, still needs checking against how `Bernstein` behaves at that index. The row buffers are fixed arrays of `MaxControlPoints` and `MaxControlPoints + 1` entries, and the degree-(n − 1) row has `PointCount - 1` entries. I should confirm that `PointCount` is bounded by `MaxControlPoints`. The working buffer for `BernsteinRow` is a function-local static vector of `Extended`, so it isn't reallocated on every sample. That makes the constructor non-reentrant, which is probably fine for a drawing routine.

`CuspPoint` is where the sharing pays off. On the fast path it builds one `SharedBasis` and evaluates both coordinates from it, computing x before y as before. On the reference path it keeps calling `CuspX` and `CuspY` in that order. The four-argument `Cusp` also dispatches on the path, so `CuspX` and `CuspY` used alone still benefit. On the fast path the basis is now built before `Cusp`'s `HasCuspFormula` assert. For tiny tables `n - 1` can be negative or zero, so I need to confirm that `DrawDiscriminant` never samples there, or that `BernsteinRow` tolerates it.

Nothing outside this file should need to change, because the basis path switch already exists. `BasisPath.h` and `BasisRows.h` just need including, along with `<vector>` for the scratch buffer.

The test should run `DrawDiscriminant` under both paths and require identical recorded canvas calls and identical error text. The curve trace test already records calls this way, so I'll factor its recorder into a shared `DrawingOf` helper. Cases should cover degenerate tables of zero, one and two points. They should cover counts around 171 to 173, where factorial-sized values likely start overflowing and the two paths must fail alike. They should also sweep several mid-sized counts, with the chosen index at the first, second, middle, second-to-last and last points, so that both formulas and the lazily built full row are exercised.